Checking a chosen path before it goes into a box is done separately by each front end. The Qt window makes the path absolute with Qt, tests for UTF-8 itself, and hands the raw `st_mode` to its wording. The Windows window has its own route. That makes it hard to share one controller that decides what is taken and what is refused. The path check should take and give UTF-16 text, give the full path as the boxes show it, and report a non-text name in one place. For special files it should report the kind of file (fifo, socket, device) rather than bits of a mode.

Today `LookAt` takes a byte string as it arrives. It rejects it as `Ambiguous` if `Ambiguous(path)` says so, and otherwise stats it. It returns `Missing` with a mode of 0, or `Folder`, `Special` or `File` together with `st.st_mode`. Everything else sits in the Qt `Form1`. It makes the path absolute through `QFileInfo::absoluteFilePath`, calls `IsUtf8` on the name, and passes `look.mode` to `Wording::NotRegular`. A shared run controller that works in `std::u16string` cannot use that: it needs the absolute path as text, and it needs a verdict on whether the name is text at all.

So I want one byte-level entry point, `LookAtBytes`, and a thin `LookAt(const std::u16string&)` that calls it through `ToBytes`. The byte entry first builds the whole path. A relative path is joined to `getcwd`. Then ".", empty parts from doubled separators, and ".." are taken out by reading the text, not by following links, so the result is what a box would show. ".." at the root stays at "/". An empty result becomes "/". `look.full` carries `FromBytes` of that path, so even a refused name has a full path to quote. `IsUtf8` and `Ambiguous` are both checked on the whole path, and either one gives the renamed `NotText` kind.

If `stat` fails, the look comes back unchanged, so its default kind probably has to be `Missing`; I need to confirm that in the header. For anything that is neither a folder nor a regular file, I map the mode to a `FileKind`: `Folder`, `Fifo`, `Socket`, `CharacterDevice`, `BlockDevice`, or `Other`. The `Folder` case inside `KindOf` should never be reached for `Special`, but it keeps the mapping complete. Callers of the old `mode` field need a look. The wording that named a mode must take the kind instead. The Qt `Refuses` helper and the direct `IsUtf8` check go away in favour of the controller. The Windows form's `Take` probably needs a matching change.

Tests should check the following. A relative name resolves against the working directory. "a/./b", "a//b" and "a/../b" come out cleaned, and "/.." gives "/". A non-UTF-8 byte name gives `NotText` with a filled `full`. A missing path, a folder and a regular file give their kinds. A fifo or socket gives `Special` with the right `FileKind`. Calling the UTF-16 `LookAt` matches calling `LookAtBytes` on the same name.